When the player picks a language other than English, the Hints window is still mostly in English. The tab captions, the Previous and Next buttons of the overview bar, the note between them, the caption shown while stepping through the overview, and the "Current Screen" tooltip all ignore the chosen language. The buttons and tabs are also sized from the English wording, so a longer translation would be clipped. These texts should appear in the player's language, and the window's layout should size itself from the words actually shown. English players should see no difference.

In TfrmHints, every user-visible string is turned into a QString directly. QStringLiteral is used for "Current Screen", "Previous" and "Next". QString::fromUtf8 is used for kHintsTabCaptions, kOverviewNote and the caption from HintsState.OverviewCaption() that is passed to Host->SetOverviewCaption. None of these paths go through any translation lookup, so whatever language has been installed, this form shows the English source text. The project already has a UiText helper in platform/ui_text.h that other screens use for exactly this purpose, and this file does not include it yet.

The fix is to include that header and route every displayed string through UiText in place of the raw conversion. I prefer this to calling tr() on the widget. UiText is the project's single point for UI wording, so the hints pages, the create form and the solve page all resolve text the same way and share one catalogue. A class-scoped tr() would tie the lookup context to TfrmHints and split translations that are really the same phrase, such as "Previous", across contexts.

Translating only the widget text would not be enough, because Layout and LayoutPage measure strings to size things. Layout finds the widest tab from kHintsTabCaptions. It sizes the overview buttons from the advance of "Previous" plus RadioIndent, and it places them using the width of kFirstRulesLine. LayoutPage sizes its page buttons from "Previous" too. If those measurements stay on the English literals while the widgets show translated text, a longer German or French word gets cut off. So each measured string needs to go through UiText as well, so that what is measured is what is drawn. In English I expect UiText to hand back the source text unchanged, which would keep the current geometry identical.

There are a few edge cases. The overview caption is not a fixed literal; it comes from the hints state at run time. It only translates if each caption it can return is in the catalogue, so I need to check that those strings get extracted. kOverviewNote and the tab captions are named constants rather than inline literals, so the string-extraction step has to pick them up from where they are defined, and that still needs a look. The tooltip is cosmetic but should be consistent with the rest.

The same treatment belongs in the related places. On the hints pages, AddText should run its text through UiText before KeepSumsTogether does its wrapping, and AddPageButton should use UiText for its captions. In the create form, the label and button helpers, the size radio buttons, the room text and the progress captions ("Checking the puzzle", "Stop the check", the creating caption) need it too. The solve page also measures button captions, so it should measure the widest of the actual translated captions in each group rather than a single button's caption.

For tests, I want to pin down that under English the tab, button and note texts are byte-for-byte the old strings and the computed geometry does not move. With a translation installed that covers these strings, the tab and overview button texts and the overview caption should differ from English. The tab bar width and the button widths should also follow the translated measurements, so no caption is wider than its button.